Loading a workspace file and then using it normally (listing names, showing the state indicator, displaying variables, calling functions) still goes wrong in several ways. A function line that leaves a parenthesis open is compiled by itself instead of joining the next line into one statement. Returning from a call can rewrite parse nodes that now belong to other statements. Clearing the state indicator over a damaged stack can wipe global variables. A workspace clear leaks every user function's lines and text. Each call also looks every free name up again. All of this should work cleanly.

Today compile_function hands each work line to compile_line separately. A statement whose parentheses are still open at the end of a line gets compiled half-finished. I want to keep adding lines to one buffer while has_open_parenthesis reports an open parenthesis, and compile the buffer once it closes. The last line is always compiled, even if still unbalanced, so a real imbalance is still reported and not silently dropped. The line number given to compile_line is then that of the last joined line. The lines are put together exactly as they are, with no separator added.

rebind_nodes scans every node from first_node to last_node of the function entry and repoints the 'V' nodes that name a local. That is only sound while those nodes still belong to this function. restore_top_frame calls it for whatever function sits below the popped frame. If that function's compiled form has been given up in the meantime, the node range may already hold other statements, and the scan corrupts them. So I record the local-naming nodes in remember_compiled_form, while the form is fresh, and have rebind_nodes walk only that list. restore_top_frame then rebinds only when compiled_forms[row].valid holds. A form that is no longer valid gets compiled and bound afresh on its next call anyway, so skipping it loses nothing.

bind_frame calls lookup_name for every free body name on every call, and adds the name when it is missing. I could speed up lookup_name itself, but a per-form cache is simpler and stays local to this file. global_of holds one entry per body name, sized from body_end minus body_start and reset to -1 whenever the form is remembered. A cached entry is trusted only if it is no higher than lstgx and name_entry_equals still matches the name; otherwise the normal lookup-or-add runs and the result goes into the cache. This relies on global entries never moving, only being reset, which I should still confirm against the names code. The index k must also stay within the vector's size.

clear_state_indicator marks every slot from lstvxend up to LOCALS_TOP undefined, to catch leftovers from a damaged stack. If a bad workspace leaves lstvxend at or below lstvx, probably the top of the global value slots, that loop destroys live global variables. Starting at lstvx + 1 in that case keeps them intact.

reset_state_indicator is what a workspace clear runs before it resets the function entries. Nothing frees the compiled lines or texts of user functions first, so they leak. I add a pass from FIRST_USER_FUNCTION to lstfx, bounded by FUNCTION_CAP, that calls free_function_lines and free_function_text. Setting text to nullptr afterwards guards against a second free if the entries are not reset right away. It has to run after the frames are popped, since frames may still refer to these functions.

Tests should check several things. A function with a parenthesized expression split over lines should compile and give the same result as the single-line form. A deliberately unbalanced last line should still produce an error. Suspending a function, redefining or invalidating it, and then clearing the stack should leave other functions working. A variable set before a clear should survive and still display. Repeated workspace clears should run leak-free under the sanitizer. Driving a loaded workspace through )vars, )fns, )si, variable display and simple calls, as the fuzz target now does, covers most of this at once.